The write-plan window has three gaps. An undo does not say which kept configuration it returns to, so the log and the plan's title cannot tell one snapshot from another. Comparing with a file lists the differing fields in whatever order the comparison finds them, not page by page as the tabs stand, so a user cannot walk through the result. After the plan closes with its own button, the first click on the main window may be lost. Undo should name the device's ID and the time the snapshot was kept. Compare should be ordered by page. The main window should act on the very next click.

Today `UndoLastWrite` logs the undo with the snapshot's file name only. The plan that `OpenPlan` opens for `PlanSource::Undo` has a fixed title, "back to the kept configuration", with nothing that says which snapshot it means. I want the undo to work out the device ID from the kept listing and the time from the snapshot's name. That text goes into the log line and into the plan title, and the file name stays in the log in parentheses. When the listing has no ID, the name stands in for it so the text is never blank. The test checks that the log contains the Undoing text, a space, the ID and then ", 20". It also checks the second undo's title for the same ID-plus-year prefix. The ", 20" pins that a date follows the ID without pinning the clock.

`CompareWithFile` builds its rows in the order `differences` comes back. That is probably the order of the listing or of the file. It looks up each row's tab only to print the page title, not to sort by it. I will place each difference by its tab and by its index in `ParameterTable()`, with `kNoTab` and an order past the end for anything that matches nothing. I will then sort in the strip's page order. Sorting by tab alone would leave the order within a page arbitrary, so the catalogue index is the second key. List parameters need the same treatment, with their rows ordered by number.

The present compare test changes one value only, so it cannot see any ordering. I will change three fields on three pages: the access point name, the server's port and `CollectInterval`. In the device listing the access point name comes before the server's port, and the test asserts that. The expected rows are Server's Port, then Access Point Name, then CollectInterval, which proves the rows follow the tabs and not the listing. The test also checks the columns. `RowDevice` must hold the store's value and `RowNew` must hold the file's "9123", so the device value comes first and the file value second. `PlanCount` must start with "3 ". The small `change` lambda searches for "\n" plus the label and a colon, so that "MSBITV" cannot match inside some longer label.

The command-line compare has to agree with the window. Its expected output changes to put the device's 9000 before the file's 9001, so that tool's printing order needs to flip as well.

The lost click is harder to pin down. My guess is that when the plan window closes, activation does not return cleanly to the main window. The first real click is then spent activating it. `Click` in the fixture probably drives controls directly and never goes through the system's input queue, so it cannot see this. I will add `RealClick`, which moves the cursor to the middle of a control and sends a left down and up through `SendInput`. I will use it both to write and to cancel the plan. After the plan is gone, the test really clicks `LoadFromFile` on the main window, which should open a file dialog.

To catch that dialog without blocking the test, a watcher thread polls up to 120 times, 50 ms apart. It looks for a `#32770` window owned by `hwnd_`, sets a `std::atomic<bool>`, and posts `IDCANCEL` to close it. The main thread pumps until the flag is set, for up to 6 seconds, and then joins the watcher. Checking `IsWindowEnabled(hwnd_)` first separates "the window stayed disabled" from "the click only activated it". The fix belongs in the plan's closing path in the frame. I still need to look at how it re-enables and activates its owner.